When the server is run in the foreground and asks for its own stop, the foreground run keeps waiting for Enter or a signal, and it always exits 0. It should stop just as the service would, and exit with 1 when the server stopped itself or could not start.

Today WaitForEnterOr takes a single Waitable and polls its descriptor together with standard input. RunInForeground passes only the ControlSignals, so the server's stop event, which the status reporter signals when the server asks to stop, is never watched. The foreground loop therefore hangs until someone presses Enter or sends SIGINT or SIGTERM. The function also returns void, so a failed start and a self-stop look the same as a clean exit.

I want WaitForEnterOr to take an initializer_list of Waitable pointers. That avoids an extra overload and lets the caller pass both the signals and the stop event. The poll set is built once, with stdin as the last entry, and the revents are cleared on each pass. Any watched waitable that fires returns false. With no service manager present, every status report is refused and also sets the stop event, so after a wake-up the loop should check server.StoppedItself(), break if it is set, and otherwise reset the event. RunInForeground should return 1 on a failed start or a self-stop. The service path should also map a zero exit code to 1 when the server stopped itself. Tests should cover a self-stop ending the foreground wait with code 1, Enter ending it with code 0, and refused status reports not ending the wait.